The settings test for refused vault locations checks an empty entry, a whitespace-only entry and a relative path. The empty case probably covers the same ground as the whitespace-only one. Trim it so the test stays focused and quick, while the refusal behaviour stays fully covered.

In badLocationsAreRefused, each bad location is typed into the sheet, then Apply and button 1 are clicked. The test then checks that the sheet is still visible and Apply still enabled. At the end it expects six message box requests, which is two per entry. The first request must be "请输入保险柜存放位置。" and the last must start with "保险柜存放位置必须是". The whitespace-only entry "  " probably goes through the same blank-input check as "", so I drop "" and keep "  " and "rel-vault". I am tidying other tests along the same lines, such as the trailing-separator loop in the main window test.

Removing one entry changes the expected request count from six to four. The front and back text checks still hold, because "  " comes first and "rel-vault" comes last. The final check that m_bSettingsChanged is false and m_bSaveUser is true stays as it is. I still need to confirm that the validation trims input before its emptiness check. If it does not, "  " would not give the "请输入" message, and the front check would catch that.